The program forgets which scenario file is open. The window title and copied figures cannot name it, the next session cannot reopen it, and a scenario cannot say which observed counts it goes with. It should remember the last file opened or saved, and it should carry its counts link (data file, population and so on) with it.

Today, Records holds only the scenario, scale, rates, mode and result table. load_scenario_file reads the document and returns, save_scenario_as writes it, and neither keeps the path anywhere. I am giving Records two members. scenario_file holds a full path, or is empty when there is none. counts_link holds (name, text) pairs in the file's order, kept as text so that the programs reading the counts can check them. I chose pairs in file order over fixed fields because the document should write them back the way it found them. Loading and saving set scenario_file to the absolute path, and they fall back to the path as given if fs::absolute fails. A relative "data" value is resolved against the scenario file's folder.

The document reader needs targets for "scenario_file" and for the COUNTS_LINK_NAMES entries. An empty link value is refused. The writer adds scenario_file only in the remembered-settings form, and skips a path containing a line break or starting or ending with a space, since that path would not read back. The header also gains <string>, <utility> and <vector>. Tests should pin down the link round trip and order, the refusal of an empty value, relative data resolution, and that a plain save leaves out scenario_file.